The `text` command of pbxquery prints the server's result text for list 1002 exactly as it arrives. `search`, by contrast, writes its CSV so that a value beginning with =, +, -, @, a tab or a carriage return gets a leading apostrophe and a spreadsheet shows it as text rather than running it as a formula. Since `text` output goes into the same spreadsheets, it should follow the same rules, while plain numbers stay numbers.

Both commands should also write control characters other than tab, line feed and carriage return (NUL, BEL and the like) as U+FFFD. The help text should describe this behaviour.

Today `text` checks whether the reply is an error, and if not it hands `res` straight to `Out()`. A caller name such as "=cmd|…" or a file name beginning with "-" therefore reaches the spreadsheet unchanged. `search` does not have this problem because its text cells go through `clientservice::SpreadsheetTextField`. That function handles formula starts but leaves control characters alone, so a NUL in a caller number passes through in both commands. I extend `SpreadsheetTextField` to replace each control character other than tab, LF and CR, plus 0x7f, with U+FFFD before it checks the first character. That way a leading NUL followed by "=" becomes U+FFFD and gets no apostrophe.

For `text` I don't patch the raw string line by line. Quoted values can hold commas and line breaks, so the reliable way is to read the result text back into columns and rows with a parser that mirrors `ResultText`, then write each value again. The line shape stays the same: "Start", the header, one line per row with a comma after every value, "End", all ended by CR LF. If the text doesn't parse, I report that on stderr and return `kServerError` rather than printing something half-processed.

Every value in this form comes back as text, so I can't use types to tell numbers apart the way `search` does. I treat a plain decimal, meaning digits with an optional leading minus and an optional fraction, as a number and leave it alone. Everything else goes through `SpreadsheetTextField`. So "60" and "-5" stay bare, while "-x.wav" gets an apostrophe. Exponents and a leading "+" don't count as numbers and are treated as text. Header names go through the same path.

Tests should check the parser's round trip: nulls read back as empty, quoted commas, quotes and CR LF survive, and malformed inputs are rejected. An end-to-end test should confirm that `search` and `text` produce identical cells for a formula caller, control characters and "-x.wav", with no NUL or BEL left in the output.